Every answer for a built-in file copies that file's bytes out of the executable into the response. When many clients hold such answers without reading them, whole or as a download, the server keeps a copy for each one. Built-in answers should send the executable's own bytes and hold no copies.

Today `media_response` converts an `AssetResponse` by passing its body through `body_string`. That flattens a built-in file's view of the executable into an owned string, so each pending answer holds its own copy. I want `MediaResponse` to carry the same body type the asset side produces, so the body can simply be moved across and the view stays a view. A `static_assert` that `AssetBody` and `MediaBody` are the same type keeps the two from drifting apart. Attached-file windows are still copied over as they are now.

The catch is in the call sites. Once the body is probably no longer a plain `std::string`, an empty `""` literal may bind as a view, or become ambiguous. That is why the test handlers that serve a file window now pass `std::string()` explicitly. The other handlers that build a `MediaResponse` still need a look. The new test should open 250 clients that do not read, once for a whole answer and once for a download. It should do one warm-up read first, so the executable's pages count before measuring. It should check that the server holds no copies and still serves afterwards.